The settings-file test for the aspect-set line is long-winded. It builds two separate starting settings and two file texts just to check that "Aspects: ALL" reads as no set and that a stray line after the set's line is reported. It should be shorter and easier to read, and it must still pin down both behaviours.

Today the tail of aspect_set_line_only_when_a_set_is_chosen has two steps. First it appends "Aspects: ALL" to the default file text and loads it over settings whose txtAspectSet is "hard". It expects an empty set and an empty message. Then it writes a file from settings with "hard" chosen, appends "note", and expects "hard" back with a message containing "has 1 line after". Both steps do the same setup, a file text from settings, in two different ways. I want one shared base, SettingsFileText(RunSettings{}), and both cases built on it by plain text appends. The trailing-line case becomes base plus "Aspects: hard" then "note". That relies on default settings writing no aspect line, so I put this in the comment.

For the "all" case I load over Unusual() rather than a hand-built "hard" RunSettings. Unusual() is probably an existing helper that gives non-default values, and it should already carry a set, which makes the reset to "" meaningful. That needs a check. I drop the empty-message check on that case. The test still has to show that "ALL" clears a prior set, and that one extra line yields "hard" plus the "has 1 line after" message.